Two test files each carry their own hand-written FreeType outline walker. Each loads a font at a 64 pixel em, decomposes glyph outlines, samples conics into points and advances the pen between glyphs. The two copies differ only in their point type and in how they scale, so any fix to one, such as how conics are sampled or how pens advance, has to be repeated by hand in the other. The tests should share one reference outline of text in a font, so that both compare layout output against the same FreeType decomposition.

In this test file a local `Reference` class owns an `FT_Library` and an `FT_Face` and sets the pixel size to 64. Its `outline(text, steps, pens)` method walks each character with `FT_Outline_Decompose`. Move and line calls become points, each conic is sampled at `steps` points, and cubics are refused. It returns contours in raw outline units, shifted by the accumulated advance, and can also report each glyph's pen position. The other test's `freetype_contours` does the same walk inline with 256 steps. It scales each point by `h * 1.444 / 4096.0` into `Qe_Pt` and manages the library and face by hand.

The duplication is the problem. Both copies encode the same assumptions about FreeType, and the comment about implied on-curve points landing on whole outline units depends on exactly how the walk behaves. Keeping two copies in step is fragile. I'll move the class, with its `P` and `Contour` types, into a shared `common/freetype_text.h` under a `freetype_text` namespace. Here I can then pull in `freetype_text::Reference`, `Contour` and `P` with using-declarations, so the rest of this file keeps compiling with the names it already uses.

I'm sharing the unscaled `Reference` rather than the scaled, `Qe_Pt`-producing helper because raw outline units are the common ground. This file applies `k_unit` itself, and the other applies its own height-dependent scale. If the shared code stayed in units, the other file only needs a short loop that multiplies each `P` by its scale and builds `Qe_Pt(x, y, 0.0)`. That file should then drop its direct FreeType includes and its `FT_*` lifetime handling. Since `Reference` calls `EXPECT_EQ` in its constructor and during decomposition, the shared header probably has to stay test-only and include gtest. That still needs a look when I write it.

One behaviour changes in the other file. It used to ignore the return of `FT_Outline_Decompose` and returned empty if `FT_Init_FreeType` failed. Through `Reference` a decompose failure now raises an `EXPECT_EQ`, and a failed face load is reported through `ok`, which it checks before walking. Glyphs that fail `FT_Load_Glyph` are still skipped. The pen still advances only after a glyph loads. And `pens` is still recorded before that check, so it keeps one entry per character.

Existing tests should pin this down without new cases. This file's comparisons against `Reference` outlines and pens must pass unchanged. The other file's segment comparisons against `freetype_contours` must match as before, since the sampling count of 256 and the scale are the same. A build check that neither test file includes FreeType headers directly any more would confirm the consolidation.